Corner normals on the headless host always come from smoothing by the smoothing tag's angle. Any normals a modeller has set on the object are ignored. When an object carries a normal tag (5711) that holds four normals for every polygon, those normals should be returned instead, so that plug-ins see the same shading the host shows.

Today HlObject::CreateCornerNormals returns nothing unless the object is a polygon object with polygons and a smoothing tag. When those hold, it reads the smoothing angle (80 degrees by default) and smooths. Tags have no place to store normals, so the modeller's own normals cannot reach this path. I plan to give HlTag a normals vector, four per polygon in a, b, c, d order with d = c for triangles. MakeTag should size it from the polygon count as it already does for UV tags, and Clone has to copy it. CreateCornerNormals then returns the tag's normals after the smoothing-tag check. The interface comment in this file has to describe both sources.

I keep the smoothing tag as a requirement so that existing callers see the same gate as before. I use the normal tag only when its size is exactly four times the polygon count. A stale tag left after the geometry changes then falls back to smoothing and is never read past its end. The test should pin down three things. A fitting normal tag is still ignored without a smoothing tag. With a smoothing tag, its normals come back, also through a clone. A tag of the wrong size falls back to the smoothed normals.